The test that checks the Poisson-binomial tail against the period-by-period distribution is too slow. It calls the exact tail for every k, every n up to 1000, and every count of distinct chances. I want it to run much faster while still checking the far tail thoroughly.

The test builds chance lists with 2 up to all of the listed distinct values, for n of 7, 100 and 1000. It accumulates the tail from k = n downward and compares PoissonBinomialTailExact at every single k. That is up to n + 1 exact-tail calls per configuration. Each call probably costs at least linear work in n, so the n=1000 cases dominate. Dropping 0.334 from the value list removes one whole distinct count. That value is close to 1 − 0.666, so it probably adds little that 0.666 does not already cover.

For the k loop I still add d[k] into tail on every iteration, before any skip, so the running sum stays correct. Only the comparison is skipped. I check every k within 20 of n, where the tail is tiny and relative error matters most. Further out I check only k divisible by 17, which includes k = 0, where the tail should equal the total. For n = 7, every k is within 20 of n, so all of them are still checked.